When the catalogue lists a code more than once, the catalogue model should give a row for each listed item. A repeated group's children should hang below its first row only, so the row count does not multiply with depth. Code that maps rows back to their source must also find rows that share an id. That covers repeated codes, and also ill-formed byte codes that read as the same text. The rows a proxy keeps must find them exactly as a full walk does.

SourceRows is built from a proxy over StandardsCatalogModel. The existing test checks that the rows the catalogue kept, seen through CatalogProxy::Highlight, are the rows a plain walk finds. It does not cover ids that repeat. Ids can repeat in two ways. The catalogue can list a code twice, such as a second "S3" in G2. Or two codes of ill-formed bytes, such as "X\xff" and "X\xfe", can both decode to "X" followed by U+FFFD. A valid "X\xd0\xaf" must not be lumped in with them. SourceRows needs idShared() to report that some ids repeat, and firstWithSameId(slot) to point each slot at the first slot carrying the same id. The answers from the kept rows must match those from a QIdentityProxyModel walk, slot for slot.

I want SourceRows to expose this rather than each caller building its own id map. The comparison should be on the decoded text the model shows, because that is what callers look rows up by. The test adds those items to sampleCatalogue() and compares firstWithSameId for every slot between kept and walked. It also collects the pairs that share an id and expects exactly "S3 S3" and the replacement-character pair, so the valid Cyrillic code stays distinct. The model itself also has to stop re-walking a repeated group's children under each copy. That change probably belongs in StandardsCatalogModel, with proxy flags such as ItemNeverHasChildren kept consistent.